The main window decodes every live controller frame a second time, on its own, from the raw bytes. The engine also decodes it, so what the side panel, the maps chart, the state log and the big indicators show can come from two different readings of one frame, with some values from the engine and others from the window's own decoder. The frame's status bits are also kept as loose copies in the window's state. I want one decoded picture of the current frame that every view draws from, so the displays always agree with each other and with the engine.

Today `TFrmGui::RamkaBiezaca` takes a raw pointer and length. It skips the frame when a file is open, builds a `DekoderRamkiBiezacej` over the bytes, and copies mode, ignition, revs, fuel flag, highlight and flag 2 into `m_stan`. It then hands the decoder to the side panel, which combines it with values read back from `m_silnik->OdczytajParametrBiezacy`. Revs, WPG voltage and fuel level also come from the engine, while the map page and the oscilloscope get the raw bytes. `PokazKomunikatStanu` detects transitions from the `m_stan` copies. So there are two decoders per frame and state spread across both. The panel only works because the engine happened to decode the same bytes with the same scales just before.

The cleaner owner is the engine. `PrzyjmijRamkeBiezaca` already decodes the frame and looks up each parameter's scale. It should turn that into a complete image of the frame and store it in the application state. That image holds the status bits, the message type and flags, the error flag, the calibration block, per-parameter values with their display mode, the injector pairs, the map chart data and the raw bytes. The window then takes no arguments. It reads `m_silnik->Stan().RamkaBiezaca()` and passes the same object to `PokazParametry`, `PokazCzasy` and `m_mapy->RamkaBiezaca`, and its fields to `UstawStanCentralki`. The oscilloscope still wants bytes, so it gets `r.ramka`. I could keep passing the decoder down and just drop the engine reads, but then the window would still decode on its own and still need the model index and scales. Moving the scale table into the engine removes that dependency completely.

The file-mode guard moves with this. The engine already returns early when `ZPliku()`, so no new image appears and the window no longer needs `TrybPliku()`. The window instead needs a guard against the announcement arriving while it is torn down or not yet built, so it checks `m_zniszczone || !m_utworzone`. I also wrap the update in a `ProgramSettings::Batch`, probably so the settings touched during one frame are written once rather than piecemeal. I call `PokazNiezapisaneBloki()` at the end, because map rows the controller sends while learning go into the image and can leave blocks unsaved. The engine now writes those rows before announcing the frame, so the chart sees them.

There are edge cases. In voltage view the frame does not carry the fuel level. The engine keeps the level from the last normal frame and fills `poziomPaliwa` from its table, so the gauge does not drop to zero. A frame too short for the chart has to yield empty chart data rather than zeros. Hidden injector rows must not consume pairs, so `PokazCzasy` counts only visible rows. A parameter the frame lacks still shows 0. `Rozlaczono` and `WartosciSpoczynkowe` lose their flag arguments and read the image instead, with a default image when there is no engine.

Several other things follow from this. `TrybBenzyna` is unused here and can go. The `m_stan` fields the window used to fill are dead here, but I still need to check whether anything else reads `naBenzynie` or the others before removing them. The decoder's parameter table moves into its header so the engine and `WykresMapy` share it. The map page's `RamkaBiezaca` has to accept the image, and the engine's announcement has to reach this window in place of the old byte callback.

Tests should pin down several things. Each parameter value and display mode in the image should match what the decoder gives with the engine's scale. The fuel level should persist across a voltage-view frame. The ignition, revs and highlight transitions should be logged exactly once by `PokazKomunikatStanu`. An announcement after the window is destroyed should do nothing. A truncated frame should leave the chart data empty.